The check that a settings file on disk holds what QSettings wrote depends on the shared IniText helper. The check should stand on its own and judge the file's raw bytes itself: the file ends on a whole line, and it holds one key line for each line the written keys need. That way, reworking how settings files are written cannot quietly change what the check accepts.

Today WrittenFileCheck::holds first asks QFileInfo whether the file exists. A missing file holds only when QSettings has no keys. Otherwise it builds an IniText from the file name and wants endsWithWholeLine() plus a keyLineCount() equal to lineCountOf(written.allKeys()). So it borrows both rules from IniText. The rest of the settings writing code is being reworked, and IniText may probably change or lose users along the way. I don't want the verdict of this check to move with it. I keep the same two rules but state them here, over bytes read with QFile.

A file ends on a whole line when it is empty or its last byte is '\n'. For key lines, I split on '\n' and skip leading spaces, tabs and '\r', so blank lines, in CRLF files too, count as nothing. A line counts when something is left and it starts with neither '[' (a group header) nor ';' (a comment). A last line without a newline is still counted, but the ending rule already rejects such a file. A file that exists but cannot be opened reads as empty. Tests should pin down blank and whitespace-only lines, CRLF endings, headers, comments, a missing final newline, and the missing-file case.